The viewer's trigger check can only judge a line camera against the installation figures it already holds: the pixel size on the object and the encoder, given as pulses per revolution with a wheel circumference or as pulses per mm. There is no way to hand it those figures for a single run from the command line. Headless runs such as the acquisition report, and tests, need to supply them from a JSON file. A bad or unreadable file should be refused with one clear line, just like other bad input.

Today readModes in the options parser handles the list, camera, plugin dir, sync, screenshot, demo and report options and returns a one-line problem string when something is wrong. Nothing there carries installation figures. I'll add a file-valued option named "--installation" to the Parser struct, register it with addOptions, and in readModes read the file into an Installation. I won't parse JSON here. InstallationStore::readFile already owns reading and validation, and it fills in a problem string, so the CLI and the stored installations apply the same checks and give the same wording. On success I set options.installation. On failure I return the problem unchanged, which keeps the "one clear line" convention. The help text should spell out the JSON shape: pixelSize, plus an encoder object holding either pulsesPerRevolution and wheelCircumference, or pulsesPerMm.

The message has to start with the option name and the path. I need to check that readFile's problem text is really prefixed with "--installation: <path>: ", or else add that prefix here. Tests should pin two cases. A missing file must give "No such file or directory". An encoder with wheelCircumference 0 must give the range message saying "must lie from 1 to 10000 mm, not 0". Installations are now also kept in the user's configuration, so the viewer tests should point XDG_CONFIG_HOME at a temporary folder. That way a developer's stored figures can't leak into the results. The fake camera also needs the new identity() override.